Scanning a disk with many ext partitions uses far more memory than it should. Before each partition's walk, room for the file list is sized from the superblock's inode count, capped at a fixed maximum. A truncated image, or one whose superblock claims a volume far past the disk's end, makes us reserve entries for inodes that cannot exist on the disk. Tiny volumes with only a few groups also take a full-size buffer while their group descriptors are read. Memory taken up front should match what the disk can actually hold.

Today ReserveEntries sizes the reservation as the superblock's inodeCount, clamped to zero and to kMaxReservedEntries, and then advises huge pages over that region. The superblock's count covers every group it claims, including groups past the end of a cut image. So a damaged or truncated volume can push the reservation up to the cap for nothing. Separately, ExtReadGroupDescriptors always allocates a buffer of kChunkBytes, even when the table holds only a few descriptors. With thousands of small volumes on one disk that waste adds up, and so do the name store's fixed 2 MiB blocks. That store gets its own rework alongside this one.

I'll move the reservation into a free function, ExtEntriesToReserve, declared in the header so a test can call it directly. It takes the minimum of three bounds: the clamped inodeCount, groupCount times inodesPerGroup, and the number of inode-sized records the partition's bytes (totalSec times 512) could hold. The last bound is skipped when inodeSize is not positive, to avoid dividing by zero. The result is capped at cap, and a negative cap is treated as zero. I do the arithmetic in qint64 so the products don't overflow int. I clamp each field at zero because a corrupt superblock can give negative values. I prefer this to simply lowering kMaxReservedEntries, which would hurt large healthy volumes.

For the descriptor buffer, I size it to the largest chunk actually read, min(perChunk, groupCount) descriptors, rounded up to a whole 512-byte sector. Later chunks are never larger than the first, so the buffer is always big enough. Tests should pin down several cases: a superblock whose inodeCount exceeds what totalSec can hold, zero or negative fields, inodeSize of zero, and the cap winning on a large volume.